In the material conversion in VdrToC4d, the local holding the material's specular colour is named `spec`, a terse abbreviation that is harder to read next to names like `colour`. Rename it to spell out `specular` so the code reads clearly. Behaviour must not change.

In VdrToC4d the material's specular colour is bound to a const reference called `spec`, taken from `m.specular`. If any of its r, g or b components differs from 1.0f, it is converted with `colourChannel` and written to CHANNEL_SPECULARCOLOR, and that channel is enabled. The logic is fine; the short name just reads worse than the fuller names used around it, such as `colour`.

I rename the local to `specular` in its declaration, in the all-white check, and in the `colourChannel` call. It stays a const reference, so nothing is copied, and the exact 1.0f comparisons and the SetChannelState call remain as they are. The new name matches the member it refers to, which reads well and does not clash because the member is always reached through `m`. Nothing else in the function should need touching. Output must stay identical, so existing conversion tests are enough: a non-white specular still sets and enables the channel, and pure white leaves it alone.